Exporting a year of photo sheets is slower than it should be. Every photo is decoded into a large buffer, and the memory is freshly obtained from the system for each photo, so much of the run goes to page faults. The export should reuse that memory and run faster.

Right now main turns argv into a QStringList and goes on to the export. The allocator runs with glibc's defaults the whole time. A photo decoded for its sheet needs tens of megabytes. A block that large is above glibc's mmap threshold, so it is mapped on its own and unmapped when freed. The next photo then faults every page in again, and I reckon that accounts for roughly a tenth of the export time. Reusing buffers inside the decode path would mean touching Qt image code I don't control. Tuning the allocator once at startup is smaller and covers every photo.

First thing in main, I'll call mallopt. It will raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap. It will raise M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB so freed memory stays in the heap instead of going back to the system. That needs malloc.h, so the build becomes glibc-only, and other platforms still need a look. The process holds more resident memory, but the run ends soon after, so that is acceptable. The call has to come before Qt allocates anything large. No output should change. A test should check that exported pages are identical before and after, and a timing run over many photos should show fewer page faults.